Several test suites set up the current user's browser proxy by writing registry values themselves. Each keeps its own copy of the Internet Settings key path and the create/set/close steps. The copies have already drifted: some ignore write failures, and they build the server string in different ways. The tests should share one place to turn the browser proxy on and off, and a failed write should stop the test.

Today the CRL download test and the chain-download test each declare their own kInternetSettings constant. For a row that wants a browser proxy, each opens the key with RegCreateKeyExW and asserts on that call, then sets ProxyEnable to 1 and ProxyServer to a UTF-16 form of the proxy address. The return values of the two RegSetValueExW calls go unchecked. The HTTP fixture does the same through its own writeString and setBrowserProxy, and it clears the key with RegDeleteKeyW in SetUp and TearDown. So a ProxyServer write that fails silently would only show up later as a confusing count mismatch.

I am putting a SetBrowserProxy and a ClearBrowserProxy next to the other HTTP test-server helpers. SetBrowserProxy takes a "host:port" string and returns false if creating the key or either value write fails. Returning a bool rather than asserting inside keeps it a plain inline function, and each caller wraps it in ASSERT_TRUE. The fixture keeps its setBrowserProxy as a thin wrapper. The helper widens the string byte by byte instead of calling Utf16, which is probably fine because proxy addresses are ASCII, but I should confirm that. Every test must still clear the key at the end, as it does now. The existing rows and their expected connection and proxy-request counts stay as they are; they should pass unchanged.